Functions that can fail, such as listing the serial ports, report their failure through a bool return plus a separate out-parameter for the message. Every caller has to declare a throwaway string and pass its address, even when it ignores the message. Failure and reason should travel together as one returned value, so callers cannot drop or mismatch them.

Today tryDiscoverPorts returns bool and writes the exception text into a std::wstring* out-parameter. In this file, deviceNamedNow declares an error string it never reads, just to satisfy the signature. resolvePortArgument keeps the bool to choose between &ports and nullptr for resolvePortName, then prints the error when listing failed. The same pattern shows up elsewhere: ledger::append, applyFaultOption, loadStationFileChecked and writeReportFile. A Result<std::wstring> type that converts to bool and carries why() removes the extra string at every caller. Making the out-pointer optional would only hide the inconsistency.

Here, deviceNamedNow only needs success, so it wraps the call in bool(...). resolvePortArgument keeps the Result itself so the same value drives both the branch and the printed message. The other callers of tryDiscoverPorts also need updating; runPorts keeps passing the notes pointer, which now sits in the third position. The list must still be cleared on failure. A test should check that a failed listing gives false, returns the thrown message from why(), and leaves the list empty.